Charges drawn in the structure editor reach the query under a different encoding than charges read from files, so a drawn +1 can arrive as something else once searched or saved. Drawn queries should carry proper charges. Separately, result pages should report the best count the results were actually ranked into.

Today the editor mixes two charge encodings. A structure read from a file keeps molfile codes (3 for +1), while AddCharge stores the formal charge itself, limited to -2..+2. SetDrawnQuery is handed the editor's raw table, so whatever encoding an atom happens to hold goes straight into the query. I will make the editor hold formal charges throughout. TakeQuery converts codes in, and a single EditorModel::QueryStructure converts back out. MolfileText, SmilesText and CleanUp all need codes too, so converting once in the editor is better than patching SetDrawnQuery alone. The dialog's OK and the layout test must pass QueryStructure(), and the SetDrawnQuery comment should say it expects codes.

Edge cases: the radical (4) and stray values such as 0, -1 and 9 must survive a round trip byte for byte and be drawn uncharged. A +3 read from a file stays at +3 on '+', and '-' takes it to +2. A test should pin the round trip, the labels and the AddCharge bounds. ResultBestCount mirrors ResultCoefficient: it returns the size of the ranked best list when there are results and that list is not empty, otherwise the chosen BestCount.